The SMS sender in orv_sms does not build in the fuzz configuration, which uses clang 14 with libstdc++ 12. That library has no std::source_location, so the helper that reports failed MAPI calls fails to compile, and the fuzz build breaks before it reaches any other code. The sender has to compile there as well. Each failed call must still print the same CEMAPI diagnostic to stderr with the line number of the failing call, and which calls count as failures must stay as it is.

Today the anonymous-namespace helper `failed` takes an HRESULT-style `std::int32_t` and a `std::source_location` that defaults to `current()`. If `ce::mapiFailed(hr)` is true, it prints "CEMAPI: FAILED(%x) at %s:%u" to stderr with the hard-coded tag "orv_sms" and `where.line()`, then returns true. Every MAPI step goes through it. That covers the store-table lookup in `findSmsStore`, then the open, getProps, openEntry, createMessage, modifyRecipients, getIDsFromNames, setProps and submitMessage calls in `composeAndSubmit`, and finally the logonEx and logoff in `SendSMS_MAPI`. The default-argument trick means callers never pass a location, and the line printed is the caller's.

The trouble is the fuzz build. Clang 14 paired with libstdc++ 12 does not provide `std::source_location`, so the `<source_location>` include and the parameter type stop this translation unit from compiling at all. No library-level way of capturing the caller's line works there. I could switch to `__builtin_LINE()` as a default argument. Clang does support it, but it is a compiler extension, and the plain preprocessor route works everywhere without asking which compiler is in use. I could also drop the line number, but the line is the only part of the message that tells you which of about a dozen calls failed, because the file tag is a fixed string.

So I am turning the helper into `failedAt(hr, unsigned line)` and adding a `MAPI_FAILED(hr)` macro that expands to `failedAt((hr), __LINE__)`. `__LINE__` expands at the point of use, so the reported line is still the caller's, the same as the source_location default gave. The argument is parenthesised in the expansion. Every call site passes a single function-call expression anyway, so evaluation stays the same: the MAPI call runs exactly once and short-circuiting in the `||` conditions is unchanged. The format string and the "orv_sms" tag stay as they are, and the cast on the line value goes away because the parameter is already unsigned. I am also removing the `<source_location>` include so nothing in this file pulls in the missing header.

One edge case is that some calls wrap across several lines: `openMsgStore`, `modifyRecipients` and `getIDsFromNames` all span more than one line. A macro invocation spread over lines gets a `__LINE__` value that may differ from the line source_location reported. Either way it lands on or near the start of the call, which is close enough for a debug message, but the line numbers in logs may shift by one for those calls. The `(void)MAPI_FAILED(session->logoff(0, 0))` cast still discards the result as before. The macro is defined at file scope inside the anonymous namespace's text. Preprocessor macros ignore namespaces, so it applies to the rest of the file, which is fine because this is a .cpp file. Other sources that include `<source_location>` would probably hit the same problem and need a look. The yearly schedule change going in alongside this is separate work on `ScheduleBuilder`.

Every existing call site has to switch from `failed(...)` to `MAPI_FAILED(...)`. None may stay on the old name, or the file will not build once the function is renamed.

A test should confirm that the fuzz toolchain compiles the file. It should also pin down behaviour: with a fake MAPI session that fails a chosen step, the sender returns false, stderr gets exactly one CEMAPI line with the code in hex and a line number, and later steps do not run. For the logoff path, a failing logoff should still print the line while the submit result is still returned.